A stored list file whose text holds a zero byte, such as one saved as UTF-16, silently loses every row after that byte at start-up. The next save then overwrites the file with the shorter list. When that happens at start-up, the user should be told why rows are missing, and the file should be kept as it is for the rest of the run. A dropped file should still import without a box, since it is never written.

Today read_list_rows reads the text only up to the first zero byte, and it still returns READ. Start-up's load_list_file therefore treats such a file as read whole. save_list_file later rewrites it from a list that lacks the rows after the zero. A file that is too large or unreadable is already kept and named in a box, with LIST_FILE_KEPT_TEXT on a further line. A new result value is the natural way to join that path. Alongside the change in the reader, the header comments here for import_list_file and load_list_file need updating, plus a declaration for the new box text. Probably the report table and the kept-file logic key on any result other than READ. That needs a look to be sure the new value counts as "not read whole".

The edge case is zero bytes that only pad the end of the file. They hold nothing, so only a non-zero byte after the first zero should count. For a dropped file I map the new result back to READ in import_list_file. Nothing is lost there, because that file is never rewritten. Tests should pin down three things. A UTF-16 file at start-up gets the box and is not saved. A file with only trailing zeros reads as READ. A dropped file with a zero byte adds only the rows before it, and no box is shown.